The shared output-test helper header carries a large fixture routine, paintBusyMap, that fills a map with every layer, side masks, text, add-ons straddling the quarter boundaries and a tiled background. It does not belong here: this header should hold only the small output helpers, writing the program folder with its pictures and comparing images. Nothing should need to reach into this header for a busy map any more. Take the routine out of this header so that it stays focused and any remaining need for such a map is served elsewhere.

Today this header defines paintBusyMap(MapModel&, GraphicsStore&, int seed) next to writeOutputProgramFolder and the ImageDifference comparison helper. The routine walks columns -1 to 15 and rows -1 to 17 and derives a key k from col, row and seed. Modulo tests on k set terrain, water with WaterSides, features with flip, CF and height, lower paths, walls, levels with CliffSides, and details. It then pushes three "Crater" add-ons anchored at (7,7), (7,8) and (2,15), the middle one with a negative ScaleX. It loads the add-on pictures and the "tile.bmp" background through the store, and sets the title, credits, ShowBldgText and TextStyles[2]. It is a whole scenario, not a small utility, and it couples this header to the grid layout, the layer API, the AddOn record fields and GraphicsStore loading.

I am deleting the function from this header outright, not trimming or parameterising it. Keeping a slimmer version here would still leave fixture content in the wrong place. The header's remaining job is writing the program folder, including the crater.gif add-on picture the busy map relied on, and comparing images, and that should stay as it is. writeOutputProgramFolder still writes crater.gif, so any test that builds add-ons some other way can still find the picture.

The main risk is callers. Every test that calls paintBusyMap, with or without a seed, has to be moved to wherever the fixture now lives, or rewritten. I still need to search the project for uses, including the default-argument form. The comments about column 7's centre line at x = 1536 and row 8 centred on y = 1887 explain why the add-ons sit where they do. If the fixture is kept elsewhere, that explanation has to travel with it, or a test that checks seams across quarters loses its reason for those coordinates. I should also check whether includes such as <tuple> or <cmath> were needed only by this routine, and remove them if so. The deletion leaves a stray blank line before the ImageDifference comment, which I want to tidy.

For tests, the build itself is the first check: no translation unit should still refer to the removed name. Beyond that, the output comparisons that used a busy map should produce the same images as before. That confirms whatever now builds the map keeps the same layers, add-on placement across the quarter edges, background and text styles, and that the different seeds still give maps that look different from one another.